The control panel's list box keeps its per-seat weapon and defense scroll positions and the highlighted weapon row in loose globals. Other panel state (position, shown flag, list mode) and match state (current player, current ship) are loose globals too. Nothing returns all of it to a known state in one step, so each test rebuilds its own reset helper and can miss a value. I want the list box's state kept with the rest of the panel's input state and the match state, so that one whole-game reset starts every test and run from the same defaults. Drawing must behave exactly as it does now.

Today the list box file defines three globals of its own. `weaponScroll` holds one entry per seat and starts at zero. `defenseScroll` holds one entry per seat and starts at `defenseScrollStart`; its initializer writes out ten copies by hand. `highlightedWeapon` starts at 0. The file also reads the panel's loose globals (`panelX`, `panelY`, `panelShown`, `listMode`) and the match's `currentPlayer` and `currentShip`. `resetListBox` puts the scrolls and the highlight back by hand before it clears the defense menu and frees the box picture. The test fixture's own `resetAll` strings together several module resets and then sets `panelState`, `listMode` and `panelShown` itself. That shows the problem: reset knowledge is spread over the files that own the globals and over their callers.

The panel header is getting a struct that gathers the panel's input-side state. The panel file is already replacing `panelX`, `panelY`, `panelShown`, `listMode` and `turnSkipped` with a single `panelInput` object. The list box's scrolls and its highlighted row are the same kind of data: per-turn panel state that a person drives. So I move them into that object rather than keep them as separate globals or build a second struct just for the list box. The match globals are being read through `matchState`, so this file follows that and uses `matchState.currentPlayer` and `matchState.currentShip`. That way it keeps pace with the rest of the panel code and does not keep aliases alive.

The tricky part is the defaults. `defenseScroll` has to start at `defenseScrollStart` for every seat, not at zero. Once the array lives in the struct, that has to come from the struct's member initializer. Whatever whole-game reset replaces `resetAll` then has to rebuild `panelInput` from those defaults. I should check that it assigns a default-constructed value rather than zeroing memory, which would lose the 68. Since that reset now owns the scrolls and the highlight, `resetListBox` keeps only what is really the list box's own: the defense menu and the box picture. Leaving the old loops in would repeat the defaults in two places.

The drawing logic itself stays the same. `drawWeaponRows` still computes `e` from the seat's weapon scroll minus `listRowHeight` times the index and skips rows at or beyond `rowReach`. It still records the highlighted row as the weapon index, now in `panelInput.highlightedWeapon`. `drawListBox` still refuses to draw when the strip is too small or the current player is outside 0 to one below `maxPlayers`. It still copies to the playfield only when `copyToView` is 1, the panel is shown and `world` exists. `copyBoxToPlayfield` offsets by the panel's position, now read from `panelInput`.

Everything else that read `weaponScroll`, `defenseScroll` or `highlightedWeapon` also needs updating. That probably includes the scroll handling in the panel input loop and the weapon purchase path that reads the highlighted row. The header's extern declarations for these names go away, so any reader I miss will fail to compile rather than drift silently. The list box fixture drops its `resetAll` helper and calls the whole-game reset in both SetUp and TearDown. It also sets `matchState.playerCount`, `currentPlayer` and `currentShip` directly.

The existing tests should keep passing with only the names changed, which is how I know behaviour did not move. For weapons, exactly one row is highlighted per scroll: 0 and 7 give row 0, 8 and 21 give row 1, 686 and 680 give row 49, 679 gives row 48. Drawing must leave `matchState.selectedWeapon` at 0. The defense cases map scrolls 68 and 70 to the keep row, 30 to shield, 8 to bounce, and 0 and 7 to repel. The power bar and angle dial checks stay as they are. I would like one more check: after a whole-game reset, every seat's defense scroll is back at `defenseScrollStart`, so the moved default is pinned down.